Carved mails with 8-bit header or body text that carries no charset are always decoded with one fixed ANSI code page. Mails written on a machine with a different code page, such as Cyrillic or Central European, come out garbled in subjects, senders, recipients, attachment names and body text. The scan should accept the code page to use for such text and apply it everywhere these mails are decoded.

Right now MailCarver takes only a source name, a sink and a start byte. AcceptPending calls BuildRecord and constructs the followed BodySteps with no notion of a code page. Down the chain, DecodeAddressText, DecodeHeaderText and ConvertText fall back to AnsiToUtf16 with whatever default it has, so charset-less bytes are read in that one code page. A mapped charset entry also goes straight to CodePageToUtf16 with no chance to resolve it against the chosen page. I could keep a process-wide setting, but the carver, the record merger and the store chains are each built per source. Threading an int ansiCodePage through their constructors is clearer and keeps the code page explicit per scan.

So MailCarver gets a required ansiCodePage parameter, placed before the defaulted startByte, and stores it. It passes the value to BuildRecord and to the followed_ BodySteps. RecordMerger, StoreChains, FollowBody/FollowShapeBody/FollowStoreBody, PartFileName and BuildRecord's attachment nameText decoding all need the same value. Every caller of MailCarver must be updated. A test should feed a mail with unlabelled 8-bit bytes in the subject, an attachment name and the body through both the trace and shape paths with a non-default code page, and check the decoded text.